Log messages often carry text we don't control: archive entries, server replies, file names. If that text contains a line feed or a terminal control sequence, one event can come out as several log lines, or it can change what the terminal does. Every logged event should come out as exactly one readable line, whatever the message holds.

Today logLine writes "Jolstrand: " plus the message as one line, to standard error and syslog on Linux and to the unified log on macOS. The header only asks callers to pass a message without a line feed, and nothing enforces that. Messages often quote foreign text, so a stray newline or escape sequence goes straight through. The fix belongs in logLine itself, so callers cannot forget it. I also want the escaping available as its own function, escapedControls, because text shown in the UI carries the same risk.

The escaping covers every C0 control character and DEL. The common ones become \n, \t and \r, and the rest become \xNN. C1 controls arrive in UTF-8 as two bytes, C2 80 to C2 9F, and they become \u0080 to \u009F. Every other byte, including other valid UTF-8, passes through unchanged. Tests should pin down an embedded newline, an ESC byte, DEL, a C1 character, and ordinary multibyte text that must stay intact. They should also check that the test sink receives the escaped line. The header needs <string> for the return type.